The multicast sender tests do not test the sender as it really runs. They call the multicast loop directly with a hand-made run state, so the sender thread is never exercised: waiting to be started, starting on the stream's state, reporting its status, and going back to waiting after a stop. The status shown in UDP[n].Status also needs pinning down. A mode-3 sender whose address is not a multicast group should say so and still send. A stopped sender should read "Stopped". The tests should cover this behaviour end to end, because it is what users see and rely on.

Today both multicast tests build a TestRunState for UDP_STREAM1 or UDP_STREAM2, call stream_set_state and stream_wait_start on it by hand, and run multicast_run on their own thread. They then check its return code, or in the second test a "done" flag. This covers the streaming loop, but not the thread that wraps it in real use. The part users see goes untested: the UDP[n].Status text, and the sender waiting again after a stop instead of exiting. The status formatting for ids 8 and 9 is also being changed, so the text a sender leaves behind now shows even when the stream is not running. That makes it worth testing against the real thread.

So I run udpThrFxn with a UdpEnv (name, params, index) and set the UDP entry's StreamMode to 3. A test cannot see the run state inside the thread, so it drives and observes the thread only from outside. It starts and stops the sender with stream_set_state_by_id. It watches udp_get_status and log_count for "multicast rstp streaming N finished". Before starting, I poll until the status reads "Stopped". That way the thread has registered and is waiting, and setting the state to 1 is not lost. The polls are bounded at 300 or 100 steps of 10 ms so a broken sender fails the test rather than hanging it.

In the first test the address stays at 127.0.0.1, which is not a multicast group. The point to pin down is that the sender reports "Invalid Multicast Address 127.0.0.1" but still sends. The existing video and audio collection must keep receiving through the rebuild, and after the rebuild the status must still carry that text. After I set the state to 0, I wait for exactly one "finished" log, check that video stops, and check that stream_get_state_by_id(UDP_STREAM1) is still 0. The sender must not turn itself back on.

In the second test RTSP is disabled and UDP[1].Addr[0] is set to 239, so the address is a proper group. Here the status should reach "Streaming Multicast RTP". After 300 ms no "finished" log should exist, so the sender does not quit on its own while RTSP is off. After the stop, the log must appear within two seconds, and only once.

The thread does not exit when its stream stops, because it goes back to waiting. So each test ends by calling set_quit_code(QUIT_EXIT) before joining, or the join would block forever. This needs core/quit.h, which the file already includes, and core/param_links.h for udp_get_status. The check that multicast_run returns -1 for index 2 is still useful, but the sender's run state no longer exists in the test. It gets its own TestRunState for UDP_STREAM1 and runs after the join, so it cannot interfere with the live thread.

Two edge cases need care. First, log_count must count lines from the whole test, so a second "finished" line would show as a double stop. Second, if the fixture does not clear the quit code between tests, QUIT_EXIT would carry over into the next one. Both probably need a look in the fixture's setup and teardown.